The document host interface passes document kinds and card modes around as bare strings: "PP", "ORG", "BANK", "KBK" for kinds, and "n", "c", "k" for new, copy and change. Journals are found again by matching the dynamic properties "kvKind" and "kvExtra" on child windows. A typo in one of these strings compiles without complaint and fails quietly at run time. The kinds and modes should be checked by the compiler, and child windows should be found through one place the host owns. Opening a document file should go through the document window rather than driving the print form by hand.

Today the shell's implementation of the docs host does three things with strings. It compares kind against QLatin1String("PP") to decide whether openCard goes to TFormPP::Open or the generic OpenCard. It passes a mode string through unchanged. It answers findJournal by asking main_.FindJournal(kind, extra), where extra is, for the order journal, the own organisation's code right-aligned in five characters. Every caller has to know those spellings and that padding. Nothing ties the string literals in the forms to the literals the host compares against.

The fix is to make the interface speak in types. The shared header gains kv::storage::DocKind, re-exported into kv::docs, and a CardMode. openChooser, openCard, openFind, openPrintForms and printRecord all take DocKind. openCard also takes CardMode. Here the "PP" test becomes a comparison with DocKind::Orders. findJournal disappears, and windows() takes its place, returning a WindowRegistry the host holds as a member. Windows are then looked up by the key they registered under rather than by scanning dynamic properties.

I could have kept findJournal and only swapped its first parameter to DocKind. But the extra string would still carry the padded-organisation convention, and cards and editors use a separate "kvKey" property anyway. One registry covers journals, cards and editors alike and gives the test host the same thing to hold. This file then no longer needs main_.FindJournal. Whether TForm1 still uses it internally needs a look. main_.PrintByKind, TFormDoc::OpenChooser, TFormFind::Open, OpenCard and ReportEditing::openPrintForms now receive DocKind, so they must all accept it. I need to check each of those signatures.

openDocument changes separately. Instead of building a TPrintForm and calling setTitle, setLoadFile, setSaveBackFile and ExecuteOt, I fill a DocumentRequest with the title and path, set saveBack to true and call openDocumentWindow with the same callbacks. That swaps the include of TPrintForm.h for DocumentWindow.h. Write-back on close must still happen, which the saveBack flag has to guarantee.

The test host has to follow. Its HostCall gains an overload that turns a DocKind into its key text with docKindKey, and modeText maps New to "n", Copy to "c" and everything else to "k", so existing expectations read the same. Tests should pin down several things:
- openCard with DocKind::Orders reaches the order card with the own organisation passed through, and other kinds reach the generic card.
- Each CardMode arrives as the expected letter.
- A journal registered in the registry is found again for activation.
- openDocument records the title and path.